The parameterized transfer-size tests show up only as numbered instances (/0, /1, and so on). When one fails, gtest prints the parameter as an opaque byte dump. I want each case to carry a readable name based on its file size, and failures to describe the case in words. A reader should see at once which size broke without counting through the value list.

TransferEngineSizes is instantiated over a list of TSentCase values with no name generator, so gtest numbers the instances by position. TSentCase has no printer, so gtest falls back to dumping the struct's raw bytes in failure messages. The fix is to teach gtest about the type rather than rework the tests. I am defining a PrintTo overload for TSentCase next to the struct, inside the same anonymous namespace so argument-dependent lookup finds it. It reports the file size, the report count and the announced length. I am also passing a name generator to INSTANTIATE_TEST_SUITE_P.

Names must be unique and use only letters, digits and underscores. FileSize alone is enough here because the listed sizes are all distinct, so "file_of_<size>_bytes" works. If someone later adds a duplicate size, gtest will reject the duplicate name, which is a reasonable guard. This needs <ostream> and <string> for std::to_string. The ReportStreamSizes suite elsewhere gets the same treatment for consistency. Test behaviour does not change; listing the tests should show the new names.